Applying an assistant plan is slow when the store holds many scheduled posts. Before placing even a few planned posts, PlanApplication::apply works out the calendar day of every existing scheduled post, in every project. Each of those is a full time-zone calendar computation, so a plan of two or three posts pays for the whole history of the store. The wanted result is the same placement as today, with days pushed past occupied ones exactly as now, but with the cost tied to the projects the plan actually touches and to the number of distinct times used, not to the size of the store.

Right now, apply loops over existingPosts up front. For each post that has a project and a scheduledAt, it calls cal.startOfDay and puts the epoch msecs into occupied[project]. Later, for each planned post, it takes occupied[p] as the taken set and moves day forward while taken contains it. Only the projects that get planned posts ever read that map, but the startOfDay calls are spent on every post of every project. On top of that, posts at the usual times (hourly, half past) recompute the same day again and again.

I'll split the work in two. The cheap first pass only groups the raw QDateTimes by project. Then occupiedDays(p) fills a project's set the first time a planned post of that project asks for it, and hands back a reference so the guard loop keeps working on the same QSet. For the day computation itself I'll add a memo keyed by quarter-hour bucket. Zone offsets are whole quarter hours, so every moment in one quarter falls on the same local day, and one startOfDay per bucket is enough. That is the same reasoning the new DayFormatter in the formats code uses. Negative msecs need floor division so that buckets before the epoch don't merge across zero. I'll keep a plain lambda here rather than reuse DayFormatter, because this code needs a day-start instant, not text. Going through formatting would add a parse step and a locale dependency.

The guard bound still comes from taken.size() on the filled set, so the behaviour doesn't change. A project with no existing posts gets an empty set. Tests should check that placement matches the old result: posts pushed past occupied days, several posts of one project sharing a day, moments just before and after local midnight in a zone with an offset like +05:45, and pre-epoch times landing on the right day.